The form view code still hard-wires the host's OWNERDRAW function as the forms' owner-draw callback, both when a form context is made and when report output swaps callbacks. That callback should come from the form view port, like the data-notify and host-data callbacks, so the host supplies it.

Right now OPENREPORTOUTPUT saves the form's slot 1 and slot 2 callbacks, then installs REPOUTPROC in slot 1 and takes the address of OWNERDRAW directly for slot 2. MAKEFORMCONTEXT does the same for slot 2, even though slots 3 and 4 already come from qx::formview::g_above. That direct reference is the only thing tying this code to the OWNERDRAW declaration in the shared header. I want the owner-draw callback reached through the port, so the header can drop its OWNERDRAW declaration and stop exposing it.

The plan is to add an owner_draw member of type FORMOWNERDRAWPROC to FormviewPort, set it to OWNERDRAW in make_formview_port, and have both MAKEFORMCONTEXT and OPENREPORTOUTPUT read g_above.owner_draw. The port must be filled in before any form context is made. Otherwise slot 2 gets a null callback, so I need to check the setup order. A test should confirm that slot 2 still resolves to OWNERDRAW for a normal form context and during report output, and that report output saves and restores the earlier callbacks as before.